A local sweep hands out its cases in plan order, and each parallel job runs a batch of them. The hot, cheap cases and the cold, expensive ones fall wherever the plan puts them, so near the end some slots sit idle while a few long cases finish. The sweep should finish sooner by keeping every slot busy to the end. It should also make visible how much time goes beyond the solver's own work.

Today sweepCommand walks the cases in plan order. It skips the ones caseDone reports as finished and collects the rest into the pending text that goes to parallel. Locally it sets casesPerJob to the remaining count divided by four times the slot count, clamped to between 1 and 25. The comment gives the reason: parallel's work per job and the start of the case runner cost about as much as a small case, so many small jobs help balance the load. With cases in plan order, though, a cold slow case can land in the last jobs, and the tail then drags. I plan to hand the cases out through runOrder, coldest first and in plan order among equal temperatures. The tail then holds the cheap hot cases. That lets me halve the job count to two jobs per slot, which roughly halves the total fixed cost of the jobs. The clamp bounds and the ssh path stay as they are, since an ssh job still carries one case. The done count is the same in either order.

To judge what the overhead costs, I am also recording the solver's CPU time. runProcess switches to wait4, and the runner adds up cpuSeconds over a possible second sparse run. CaseResult stores it as solver-cpu. Older result files without that key must still read back. Tests should pin down the runOrder sequence for the twelve-case plan and the round trip of solverCpuSeconds.